When an event's condition or action names something that no longer exists in the project, such as a deleted background object or level, the events grid shows it as if nothing were wrong. Such cells should be drawn in red, and their tooltip should say what is missing. Undoing the deletion should clear the mark.

The delegate's paint draws the static text with HighlightedText when the cell is selected and with the palette's Text colour otherwise. It never asks the model for a colour, so the model has no way to flag a cell. The model will soon answer Qt::ForegroundRole with a red QColor for cells that reference missing things, and an invalid QVariant otherwise. The delegate has to respect that. I keep selection first, so selected text stays readable on the highlight. Next comes a valid foreground, and the palette's Text colour is the fallback.

I don't hard-code red here. The model decides which cells are stale and which colour to use, and the delegate only draws what it is given. The test should read the foreground and tooltip on a condition cell and on a general-action cell after deleting a background object and a level. It should check that the group column and untouched events stay unmarked, grab the painted cell looking for the missing colour, and confirm that undo clears the marks.